Progress and status messages are printed through a printf-style variadic call. That call relies on every argument matching its format directive by hand, such as an `unsigned long long` byte count or `c_str()` pointers. A mismatch or a narrowing cast can print garbage or wrong sizes. Messages should be filled in a type-checked way, so counts and names always print correctly.

Today `PrintFormat` takes a `Text` and varargs. It runs `vsnprintf` twice over the pattern from `TextBytes` and prints the result. Nothing checks the arguments against the pattern. Here the count from `CopyStream` is an `unsigned long long` and goes straight into `kBytesOk`. Elsewhere `work.size()` is cast down to `unsigned`, which can truncate. Callers also have to remember `.c_str()`. I am replacing this with string substitution: `FillText` puts each value in place of a `%s` in order, `Decimal` turns a `uint64_t` into text, and a templated `PrintFilled<Text>` prints the filled message. I considered keeping varargs and just fixing the directives, but that leaves the same trap for every later caller.

So in `CopyInput` the count becomes `uint64_t` and is passed as `Decimal(count)`. Every other `PrintFormat` caller moves over too. That includes the banner, usage, buffer size, splitting and merging messages. The message texts themselves probably need their numeric directives turned into `%s`, and that needs a check. If a text has fewer `%s` than values, the extra values are dropped. If it has more, the leftover `%s` stays as literal text. Tests should check a large byte count and the `kUsage` message with its four repeated names.